F4 in the game opens the map editor, but pressing F4 again does nothing useful. It only tries to show the editor once more. Users expect F4 to work as a toggle: it should close the open editor, and an unsaved edit should still get its usual "save changes?" prompt.

Right now the key-up table binds VK_F1 + 3 to form.ShowMapEditor() unconditionally. Once the editor is up, the key can't close it, and the user has to go through the editor's own window to do that. The fix is to make the entry a toggle. If form.MapEditorForm exists and is Visible(), I call its Close(). Otherwise I show it as before. The null check matters because the editor form is probably created lazily on the first ShowMapEditor.

I route through Close() rather than just hiding the form. That way the editor's close path runs its unsaved-changes question, and a Cancel keeps the window and the edit. The editor's own window also needs F4 to close it whatever control has the focus, so I turn on key preview there. A test should pin down several things:
- F4 opens the editor, and F4 again closes it.
- A painted wall followed by F4 asks "save changes?" with Yes/No/Cancel, and Cancel leaves the window visible and the wall in place.
- File, Close answered No closes the editor.